There is no way to ask for an output of a given size. A user who needs a file to fit under an upload or attachment limit has to guess a bit rate by hand, encode, look at the result and try again. Encode and burn-in jobs should accept a target size in megabytes, and the run should aim at that size. Encoders that support two passes should use them, and the progress bar should stay a single bar across both passes. If the target cannot be met for the chosen input, the job should fail with a clear reason instead of running anyway.

Right now runTask copies the task, points the copy at the part file, sets the cut, and passes it straight to BuildArgs. It then starts exactly one ffmpeg run and reads its progress. The settings have a new TargetSize field in megabytes, which replaces CRF and bit rate. Nothing turns that number into an actual rate for this input yet. Doing that needs the probed duration and the audio share, so the conversion belongs with the media info, and ApplyTarget in task/target is where it goes. I run it on partTask before BuildArgs, so the arguments are built from settings that already carry the derived video bit rate.

ApplyTarget can fail, for example when the target is too small for the length being kept. The preflight check already reports that error as blocking, but the run still has to deal with it because conditions may change after the check. Inside the lock I only record the refusal text wrapped in JobFailed and fall back to the untargeted task so the code stays simple. After the lock is released I finish the scope as failed and return, which means no ffmpeg run is started for a refused target. I avoid calling scope.finish while holding s.mu.

Some encoders support two passes. For those, the sizing is done by a first analysis pass followed by a real second pass. ffmpeg::TwoPassEncoder decides this, and it is asked about the hardware encoder if one is set, otherwise the video codec. ffmpeg::PassArgs rewrites the built arguments for pass 1 and pass 2. I could have given each pass its own task or its own run loop. I reuse the same args instead, so t.Args keeps the second pass as the command the task actually ran. The pass log is written to workDir, which is cleaned up however the run ends, so no stray log files are left beside the output. Encoders that can't do two passes get -maxrate/-bufsize from the argument builder instead.

runExtraction already runs a job to completion with cancel and suspend wired through the task, so I reuse it for the first pass. Today it calls Run with a total of 0 and throws its progress away. I give it an optional total and a progress callback, with defaults, so the current extraction callers behave as before. For the first pass, progress is halved and capped at 50, the ETA is cleared because it would only describe half the job, and events are throttled with kProgressInterval. On the second pass, percent is mapped to 50 + p/2, capped at 100, after completeProgress. The result is one bar that moves forward steadily.

Edge cases. If the task is cancelled during pass 1, canceled() must return early without reporting a failure. If pass 1 fails, the error goes through WithCause with the tool's last lines and the part path, the same as other failures. keptSeconds must be computed before pass 1 because it now serves both passes. The stall guard covers only the second run. I need to check that a long first pass can't trip it, and whether pass 1 should have a stall limit of its own. Suspend still works because runExtraction offers it to the task.

Tests should cover these cases: a target on a two-pass encoder produces two executor runs that share one log path under the work folder; percent stays at or below 50 during pass 1 and ends at 100; a target that can't be met fails the job without starting any run; cancelling during pass 1 leaves the task cancelled and the part file absent; a one-pass encoder gets a single run with maxrate/bufsize.